The file-creation dialog's control identifiers (filename, manual ID list, pattern combo, description, location, inspector, notes-file controls and the rest) sit in one flat global pool. Any other dialog that reuses a name such as a filename edit or pattern combo with a different value clashes with them or silently picks up the wrong number. These identifiers are to be scoped to the file-creation dialog. The manual-ID tests and the other create-page tests must then keep building and keep checking the same controls, messages, focus targets and written files.

The manual-ID tests drive the file-creation dialog through a Window helper. They type into IDC_EDIT_FILENAME, paste into IDC_EDIT_MANUAL_IDS, choose from IDC_COMBO_PATTERN, check visibility of IDC_STATIC_NOTES_FILE, IDC_BTN_SELECT_FILE and IDC_EDIT_NOTES_FILE, and list expected focus controls in the Refusal table. All of these are bare names, so they are probably global macros or constants from a shared resource header. That is the weak point: another dialog could define IDC_EDIT_FILENAME or IDC_COMBO_PATTERN for its own purposes, and the tests would compile against whichever value wins.

The fix I want is to put the file-creation dialog's identifiers under their own namespace, filecreate, and have every user name them through it. The alternative the code suggests is a using-directive at the top of each test file. It would keep the edits small, but it would bring the ambiguity back as soon as a second dialog's namespace is also pulled in, and it hides which dialog a control belongs to. Writing filecreate:: at each use is noisier, but a reader can tell at a glance that a focus target in a refusal row is a file-creation control. I still need to check where the identifiers are declared and whether the production dialog code reads them through the same scope. That part is outside this test file.

Several values must stay untouched. IDOK, IDNO and MB_ICONERROR/MB_ICONWARNING are standard dialog and message-box codes, not this dialog's controls, so they keep their bare names. The literal 1167 passed to d.Text for the "Id" label also stays a plain number. In the sibling 2D checks the focus value 0, meaning no focus move for bad names, stays 0 as well. Only names that belong to the file-creation dialog get the prefix. Everything else should behave exactly as before: the same strings, icons, expected file contents and golden-file names.

A few spots need care beyond simple find-and-replace. The initializer list of control IDs looped over for the notes-file visibility check grows long and has to wrap. The Refusal rows carry the focus ID as their last field, so each row's prefixed name must still match the control the case expects. The refusal cases themselves must not change: the too-long ID, the asterisk, blank lines, duplicates, the 256-ID array and the description character. The lambda that pastes IDs and then focuses the filename edit must use the prefixed names too. Otherwise a leftover bare name would still compile only if a global copy lingers, which is the thing I am removing.

The same rewrite has to happen in the other create-page tests: the 2D ZOD checks with their start/end column and row edits and the prefix edit, the 3D/4D manual-grid tests with their dimension-location edits and location-name buttons, and the template checks. Their constexpr arrays of control IDs must be prefixed as well, or they will stop compiling once the globals are gone.

The tests already pin down the observable behaviour, so I don't need new cases. What matters is that after the change they still compile without any global copy of these names and still pass unchanged. Passing confirms that every prefixed identifier resolves to the same control as before: the manual list still upper-cases and normalises "a1\nA2\rb7\r\n" to "A1\nA2\nB7\n", each refusal still moves focus to the expected control, and the golden files are still matched.